When the selected file has LF line ends, prepareLineEnds makes the copy straight away. A caller has no chance to do something of its own first, such as tell the user or set up its state. That step belongs just before anything is written, and only when a copy will really be made.

Right now prepareLineEnds opens selFn as an InputFile and checks firstLineHasLf. If that check fails, it returns the opened file with the flag false. Otherwise it moves on to host.setProgressUnknown() and writes the copy. A caller can only react after the copy already exists. It can't tell ahead of time whether a copy is coming, because that decision lives inside this function. So I'm adding a beforeCopy parameter, a const std::function<void()>&, and calling it right after the LF check and before the progress call and any writing. I pick a callback over splitting the check out for callers to run themselves, because a split would make the first line get read twice. It would also let the check and the copy drift apart.

In the edge cases, the no-LF path must never call beforeCopy. An empty file still fails as before. Every caller now has to pass a callable, and I'd guess the existing ones can pass a no-op lambda; they need a look. A test should show that beforeCopy runs exactly once, before the copy file appears, and never on the no-LF path.